Loading a large KDS text through dtb_parse is slower than it needs to be. Almost every line is an ordinary record or keyed line, yet each one goes through the general statement path: the line is split into tokens, the values are collected in an intermediate record, and the record is then copied into the record store. The fast load should handle these common lines with much less work. It must still give exactly the same KDS, and the same errors, warnings and line numbers, as the general path. Tests need a way to load the same text both ways and compare the results.

Right now load_text looks for each '\n', cuts out the line and hands it to load_line. That path tokenizes the line and fills a Record, and record() then calls records.add, which copies the bytes into a block through store_bytes. For the plain lines that make up most of a file, the tokenizing and the copy are pure overhead. My plan is a dedicated scanner, load_plain_line. It takes a line that ends in a line feed, parses it in place, and writes the payload bytes straight into the store. For that, RecordStore gets a two-step add: room(max_size) returns where to write, and add_written seals the size and count. The existing add and replace are rebuilt on the same room/seal pieces. Since record data no longer has to live in a Record, check_language takes a RecordStore::View.

I'm keeping the fast path narrow on purpose, rather than optimizing the general tokenizer, so every unusual case still goes to the general path. The fast path runs only when the load is neither checking nor probing, because those loads do more per record. It needs the header already seen (header_line != 0). It needs the line to start before `fed`, the position just past the last '\n', so that a final line without a line feed falls back. Any line the fast path doesn't recognise returns null with nothing loaded, and load_line takes it. Because a second room() call discards whatever was written before add_written, a parse that gives up partway leaves nothing behind. The scanner needs hex digits and the index bound, so kMaxIndex moves into the shared header and I'm adding a hex value table there.

load_checked becomes the public load_kds with a plain_lines switch, and dtb_parse goes through it. Tests should load the same sources with plain_lines on and off and require identical KDS contents and identical error text. Cases to cover: a missing final line feed, a BOM, CRLF endings, indices at and just above kMaxIndex, malformed hex, duplicate records, and the table-10 language warning.